A one-pixel line currently marks as changed a band of small rectangles along it. For thin lines that band can include grid cells the line never touched, so extra pixels get copied to the screen. A one-pixel line should mark exactly the changed-area grid cells its pixels fall in, and nothing more.

Right now a drawn line reports its changed area through ChangedAlong(s, a, b, grow). That function marks a band of small rectangles along the segment, grown by a margin. This keeps a long diagonal line far below its bounding box, but it is only an approximation. For a one-pixel line it can still mark cells of the DirtyArea grid that no pixel reached. The rasterizer now exposes the exact pixel set as raster::LinePath, including clipping on both axes. raster::LineStrips walks that path in strips of kCell rows and hands back one bounding rect per strip. So I can add ChangedOnLine. It builds the path clipped to the client area, returns early when the path is empty, adds each strip rect to the dirty area, and fires onDirty. Matching the drawing's own path is better than tuning the grow margin, because the path can't disagree with what was drawn.

Edge cases: lines that are mostly or entirely off-surface, a line that comes out empty after clipping, and whether the end pixel is drawn (includeEnd). Each drawing site for one-pixel lines should pass the same includeEnd it drew with. Those call sites still need checking and switching over. The tests should confirm two things. Every changed pixel must sit inside the taken dirty region. And for a one-pixel line, no grid cell may be marked unless the line put a pixel in it. This should hold for reversed, steep and far-off-surface lines too.